Today, company details typed by hand into the settings file in a single-byte code page (Latin-1) do not display properly, because every value is read as UTF-8. Saving has its own problems. It rewrites the REQUIRED keys one at a time from the in-memory record, so an unchanged hand-edited value can come back in another encoding. After a failed write, the window shows details the file does not hold. Reading should show every byte as a sensible character. Saving should keep unchanged values byte for byte, write all nine keys in one go, and update the record only once the file holds the new details.

Right now ReadCompanyDetails runs each value through QString::fromStdString, which treats the bytes as UTF-8. A hand-written "Caf\xE9" is not valid UTF-8, so it does not come out as "Café". I will decode with a stateless QStringDecoder that keeps an initial BOM as a character rather than skipping it. If it reports an error, I fall back to QString::fromLatin1 over the whole value. Latin-1 maps every byte to a character, so nothing turns into a replacement character. A value that mixes valid UTF-8 with stray high bytes becomes Latin-1 throughout, and so does a cut-off sequence. I am choosing a whole-value fallback over per-character guessing because it is predictable.

For saving, the loop over kKeys in the window code moves here as WriteCompanyDetails. The window code's own key table goes away. For each key I read the stored bytes and decode them the same way. If the result equals the new value, I write the stored bytes back unchanged. If not, I write the value as UTF-8. A missing key reads as empty and is still written, so every save writes all nine keys. SaveCompanyInfo then takes the details, calls save() once, and only afterwards assigns CompanyInfo. A failed save therefore leaves the window showing what the file holds. Tests should cover UTF-8, Latin-1, mixed and cut-off values, a section behind a BOM, and a byte-for-byte round trip of a hand-edited file when only Co changes. They should also check that a missing file, a folder or a FIFO at the path still gives the defaults without hanging.